The sensor polling code keeps the interface and the receiver as two parallel sets of loose fields (port, link, state, failure count, pictures) and picks between them with a bool or a ternary at every step. Device states and the hardware type are bare numbers (0, 1, 2, "> 0"), and the purge, pause, send, wait-for-reply sequence is written out again in the port scan, in every bring-up step, in the receiver check and in the reconnect code. I want each device handled the same way, states and hardware types named, and that exchange written once. Behaviour and stored settings must stay as they are.

Today `DeviceLinks` carries `Serial`/`Serial2`, `InterfaceLink`/`ReceiverLink`, `InterfaceState`/`ReceiverState` as `quint8`, plus matching failure counts and pictures. `bringUpStep` takes a `bool receiver` and binds three references through ternaries. `tick` lists `identify(false)`, `identify(true)` and so on, with nothing saying which bool means which device. State checks mix `== StateNoDevice` with `> 0`, and `HardwareType` is tested against 1 and 2. It works, but every new step has to pick the right twin field by hand, and the numbers only make sense to someone who already knows them.

I am going to group the per-device fields into a `Device` (port, link, state, failures, pictures, plus a `linkOpen()` helper). `DeviceLinks` then holds `m_interface`, `m_receiver`, `m_hardwareType` and `m_aquisicaoFC`, and `device(kind)` selects one by a `DeviceKind` enum instead of a bool. States become an enum class, `DeviceState`, whose order matters because `bringUpStep` advances with `from + 1` as before. The hardware type becomes an enum with `Packets` and `TextLines`. Settings still store a number, so `fromStore` and `StoreScanResult` convert through `HardwareTypeFromNumber`/`HardwareTypeNumber`. The reconnect code writes the hardware type too, so it needs the same conversion; otherwise the stored value changes shape.

For the repeated sequence I am writing one `Exchange` that takes a `Request`: packet, expected command, timeout, pre-send pause and, for identify, an optional expected id. It returns one of four outcomes: Answered, NotSent, NoReply, Interrupted. I could have kept `sendCounted` and added helpers around it, but the callers all want the same four-way answer, and Interrupted has to stay separate from a failure. A stop that arrives during the pause must not add to the failure count, because the old `if (!pause(...)) return false;` paths never counted it either. `bringUpStep`, `probePort`, `readReceiverData` and `OpenAndIdentify` in the reconnect code all go through it. Reconnect passes no pause callback, which matches its old behaviour of purging and sending with no wait.

A few edges need care. In `probePort` the old code read a reply even if the identify packet failed to send. With `Exchange`, NotSent returns true and the scan goes on, which is harmless because a send that fails would not get an answer anyway. Interrupted returns false, as the old early returns did. The rule that a kind already up keeps its link stays, now as a check on `found->m_state`. Only the interface sets `m_hardwareType` to `Packets`. In `readReceiverData`, NotSent and NoReply both count one failure, as the old unchecked send followed by a failed read did. An interrupt still skips the stop. The old `> 0` checks equal `!= DeviceState::NoDevice` only if NoDevice is the zero value, so I keep it first in the enum.

Other code also touches these fields. The picture and failure helpers that use `ReceiverFailures` and `InterfacePictures` need the new paths, and I will rename their Receptor names to Receiver while I am there. `BeginPortDialog` switches from `PortDevice` to `DeviceKind` and uses `device()`. The tests compare states with `quint8(StateStreaming)`, so they must compare `DeviceState` values instead. That probably needs the enum registered with the test framework, or a string form, so failure messages stay readable.

Tests should pin down that nothing observable changes. With no ports, both devices stay NoDevice, the interface shows red, and no serial is written. With an interface and a receiver present, one tick reaches Streaming with green pictures. A stop during a scan or a bring-up pause adds no failures. The stored hardware type still round-trips as the same number.